The window drops its device link after every identification reply and reopens it when a command is clicked, so a command can go out over a link the device never identified itself on. The window should keep the identified link. A command that finds the link dead should try the cable again and report when it is gone.

Today a command calls `LinkReady`. That opens the link when `UsbLink` is empty and shows `MsgCommunicatorNotConnected` when it cannot. That is the only reason the link is allowed to drop after each identification. Once the link stays up, a reopen is only needed when the kept link is found dead. In that case, whatever is now on the cable has not identified itself, and the command has to stop. If nothing can be opened, the command shows the not-connected message. If something opens but has not answered yet, it shows a separate note and sends nothing.

This test breaks under that design. It waits for `!F().UsbLink` after identifying, which never happens once the link is kept, so the wait would time out. I'll wait instead for `RequestPending` to clear, meaning the identification answer is in. Then the test pulls the cable and clicks Read parameters as before. The comment needs rewording to match. The test still has to pin down that a command with the cable gone ends idle and says so.